Saving and restoring the table catalogue's positions around schema actions, undo and script generation is done by hand in several places. Each one pairs a save with a restore it must remember to reach, and some exits skip the restore. An early return or an exception can leave the catalogue grids on the wrong row. The change protocol's recorder also takes a bare integer for the action, so any number can be recorded. The catalogue positions should come back on every way out of these operations unless the caller says otherwise, and recording a change should accept only real action codes.

Right now Undo and GenerateScript call SaveCataloguePositions(positionkind::Relations) at the start and RestoreCataloguePositions(0) after OpenAllCatalogues. If anything throws between the two, nothing is restored. DropConstraintAction does its own save and restores only on the failure branch. SchemaActions keeps a private PositionsKept struct that is hard-wired to IbMasterDM, and the protocol code has its own ControlsSuspended. RecordChange takes an int, and callers cast ActionCode down to pass it.

I want one scope guard. The data layer probably offers a generic data::PositionsKept over a data::PositionKeeper interface, along with ControlsDisabled, through Guards.h. That guard should be reused rather than moved into each file. TIbMasterDM should implement PositionKeeper by forwarding SavePositions and RestorePositions to the existing catalogue methods. A small CataloguePositionsKept can then bind it to IbMasterDM with Relations as the default kind. I still need to check that PositionsKept passes kind on to RestorePositions as well. The old code restored with 0, so if the restore now gets Relations, that is a behaviour change I must confirm RestoreCataloguePositions handles. In DropConstraintAction the constraint is gone after a successful drop, so there is no position to return to, and the guard has to be dismissed at that point.

In Undo and GenerateScript the guard is declared at the top, so its destructor runs after OpenAllCatalogues, which keeps the old order on the normal path in GenerateScript, while in Undo the restore now comes after the report message is shown rather than before it. RecordChange becomes RecordChange(ActionCode, …) in both header and source, with the cast moved to the point where the AKTION field is written, and RecordSchemaChange loses its cast. Tests should pin down three things. The positions come back when a schema script throws. They do not come back after a successful constraint drop. And AKTION still stores each code's integer value.